When a task ends while it still has IPC channel sides open, whether by being stopped, faulting or simply returning, those sides stay bound to its event queue, which is then released. A replacement task then cannot reopen that side and get the next messages. An ending task's open channel sides should be closed on every transport, the same way YW_closeIpc closes them, so the channel can be reopened.

Today the task's thread guard releases the task's event queue when the thread ends, but it does nothing about channels. Any rx or tx side the task opened still records that queue as its event_q. So the side looks taken, and posts would aim at a queue that no longer exists. I will declare a function in the IPC header that walks every channel id up to YW_IPC_MAX. For each channel it compares both sides' event_q with the ending task's queue and closes the matching sides through the transport's oprs.close, or through YW_ipc_close_sides if the transport has none. It returns how many sides it closed. What the channel holds stays in place for the next opener. I use the queue as the key instead of a task id because the side already stores it, and only the owning task opens sides with its own queue.

I call it from ~YW_task_threadGuard, after cancellation is disabled, while tq still exists and before the slot is freed. No task lock may be held there, because the channel table's lock is taken before the task table's. The walk itself must not be cut by a pending cancel, so I hold it off inside the function too. The task file needs the IPC header, and the comment on its queue's lifetime should say that the queue is released only after the sides opened with it are closed. A test should stop a task that had a receive side open or was waiting for that channel's events. It then checks that a replacement task opens the same side and receives the next message. When that replacement returns or faults, its own end must close the side again.